Help context IDs for the print and margin dialogs are written as bare numbers scattered across files: 120 for margins, and 121 to 124 for the EUR.1, A.TR., UZ and LZE print forms. They should come from one shared, named place, so that IDs stay consistent with the help system and are easy to check.

Right now the margin dialog runner defines a file-local kMarginHelpContext of 120 and passes it to platform::HelpContextGuard along with app.m_nHelpContext. The print dialog hard-codes 121 for its opening context and gives each form a literal: 121 for EUR.1, 123 for UZ, 122 for A.TR. and 124 for the long-term supplier declaration. The mapping from number to form lives only in a bare literal inside each entry. That is easy to get wrong, and the same IDs probably also need to match the help file.

I'll put the IDs in a shared app header, HelpContextIds. The margin runner will use kMargins, and the print form entries will use kPrintEUR1, kPrintUZ, kPrintATR and kPrintLZE. kOpeningHelpContext can stay as a local alias, set to kPrintEUR1, because its comment explains why it exists. The values must keep the old numbers exactly, with UZ at 123 and A.TR. at 122, so the help topics do not move. A check that each named constant equals its old number would fix this in place. Other places that still use raw help IDs need a look as well.